The list benchmarks time each list page on its own, in a fresh window or process. They never cover what a user actually does: open Followers, then Friends, then Follow Back List from the side panel in the same window, and re-sort each list by every order. If the GUI thread stalls during one of those steps, nothing measures it or points to what caused it. I want a benchmark that repeats this sequence for several rounds. It should report, per step, the longest freeze of the GUI thread and its processor time, then the worst of all steps. An optional event trace should show which events took the time.

The file already has a benchmark, BM_ListPages, that reads a large account's lists and compares the time against a plain sqlite3_step read. Its header describes only that. The shared support header now has EventTrace, which records every GUI-thread event with its time. Its printSteps prints, from a given time point, the events that ran at least a given number of ms before the next event began. It is installed only when PLUMORA_BENCH_TRACE is set. guiGapUntil measures the longest gap between ticks of a 0 ms timer while it runs a start action and waits for a condition. I am also passing a timeout and a pointer that probably returns the GUI thread's processor time for the step. I will reuse all of this rather than write new timing code.

What is missing is a sequence inside one window. I will build the account with makeLargeAccount, open it through AccountWindow, and take the MainViewPage. Then, for kRounds rounds, I open the first three pageCases entries (Followers, Friends, Follow Back List) by calling view->openNode with the case's node text, the way the side panel does. I am not constructing pages directly, because the point is to catch stalls in the real navigation path. I call workPages().ensure first so I can find the UserListView by its object name and connect to loadFinished before the open starts. An open counts as done when loadFinished fires. After each open I disconnect again, so later rounds do not pile up connections.

Sorting raises a subtlety. Selecting the order the list already has may do nothing, which would measure an idle step. So before timing order N, I switch to another order, 2 when N is 1 and 1 otherwise. I wait for that switch untimed with guiGapUntil and clear the trace entries, and only then time the switch to N. A sort counts as done when core().order() equals the target and core().sorting() is false. Checking the order alone could finish early, while the sort is still running. Orders run from 1 to kSortOrderCount - 1. Order 0 is probably the list's default after opening, and it is never selected, not even as an "other", which is always 1 or 2, so that gap is acceptable.

Each step records key_gui_gap_ms and key_gui_cpu_ms into Figures for medians. It also updates running maxima, which I expose as the counters longest_gui_gap_ms and longest_gui_cpu_ms, since the worst step matters more than the median. I print each step's wall time and mark it if it timed out. The timeout is 120000 ms, generous for a large account.

Edge cases: a missing list is reported with SkipWithError instead of dereferencing null. Open failures come back as text from opened.open. The trace is removed from qApp before the run ends. Any messages the window showed are printed at the end, because a dialog during the run would distort the figures. If tracing is on, I print the steps of 8 ms or more and clear the entries after each step, so memory stays bounded and steps do not mix.

I also extend the file's header comment to describe the new benchmark, and register it with Iterations(1) and seconds as the unit, like BM_ListPages. A useful check is a run with tracing on. Every step should finish without "(timed out)", the sorts should show nonzero CPU, which shows they did real work, and the longest gap should line up with a traced event.